Looking up related entries by root words is slow. For every entry in the dictionary, the search converts, sorts and compares that entry's root words with the collator, and it pays again for each word the user asks about. A query with several root words over the whole dictionary therefore takes noticeably long. The search should feel quick however many words are asked for. It must still match words the same way as now, ignoring case as the collator does. It must return the same entries in the same order, and an empty query must still return nothing.

Today BuscarRelaciones converts each wanted word to UTF-16 with ParaColacion and sorts them with a comparator built on CompararSinCaso. It then walks every entry through RecorrerRaices. For each entry it appends the root words into a reused u16 buffer, records their ranges, builds views, and sorts those views with the same collator comparator. Finally it binary-searches each wanted word among them. Every step of those sorts and searches is a full ICU compare. So each entry costs roughly n log n collator comparisons for its own words plus m log n more for the m wanted words. There is no early exit beyond what any_of gives.

The underlying problem is that equality under the collator is tested by ordering, over and over, on the same strings. ICU can instead produce a sort key for a string, and two strings compare equal under the collator exactly when their keys are byte-identical. With keys, I can put the wanted words into an unordered_set<std::string> once. Each root word of an entry then becomes a single key computation plus one hash lookup. The per-entry cost stops depending on how many words are wanted, and I can stop at the first root word that matches. I prefer this to keeping the sort-and-binary-search shape with a cheaper comparator. The ordering is never needed here, only membership.

This needs a collation-key function in the platform layer. It should take the Windows-1252 text directly and write into a caller's std::string, so one buffer is reused across the whole walk. It asks getSortKey with the buffer's full capacity, retries once with the reported size if the key does not fit, and drops the terminating zero. The conversion to UTF-16 can go into a thread_local scratch string there. Once nothing calls the u16 helpers ParaColacion, AgregarParaColacion and the u16 overload of CompararSinCaso, they can go. The string_view CompararSinCaso then does its own conversion. In this file the <algorithm> and <utility> includes become unneeded, and <unordered_set> comes in. RecorrerRaices, with its prefetching walk over IndiceLetras[2], leaves this file, yet BuscarRelaciones still calls it. I need to check that it lives on elsewhere with the same order, so that results keep their order.

Several edge cases need care. An empty query must still return an empty vector before any walk starts. An entry with no root words used to return early; now its callback simply never fires, so comparte stays false and the entry is not added. Duplicate wanted words collapse in the set, which does not change the result. Once comparte is true, the inner callback returns immediately, so the remaining words of that entry cost nothing. For an empty string the key length reported could be small, so I clamp the needed size to at least one before subtracting the closing zero.

A test should pin down that the entries found are the same as before, in walk order. It should cover words differing only in case or in whatever the collator treats as equal, a query of many words, an empty query, and entries without roots. A separate check on the key function should cover a key longer than the buffer's initial capacity, to exercise the retry.